Setting keys on a loaded INI file should keep it tidy and readable at all times. A new key belongs after the last key of its section's last occurrence, even when that occurrence sits in the middle of the file or the section appears twice. Section and key names match regardless of case. Every key must be found right after the writes and after a reread, or settings get lost.

The existing test covers appends at the end and a new section that gets a blank line before it. It does not cover inserts in the middle of the file. The risky cases are a section that appears twice, with `[A]` split by `[B]` and a comment, and a new key that goes into a section with lines after it. If `IniFile` remembers where keys sit, such an insert moves every later line, and a key set earlier, like `x` in the second `[A]`, can probably no longer be found unless those positions are updated. I still need to look at how `set` and `get` locate lines before I change anything there.

The test should fix the exact text. `y` and then `w` go straight after `b=2` and before `; note`, so the comment stays in place. `x` follows `c=3` in the last `[A]`. A new `[C]` goes at the end after a blank line. `set("a", "A", "5")` changes the existing `a=1` in place and keeps its spelling, because names match whatever their case. Matching the text alone is not enough, so I also check every key through `get` on the same object and on a fresh parse of the text. That catches a stale index as well as bad output. A `SCOPED_TRACE` per key shows which key fails.